The serial-link tests do not build on macOS: the file includes the Linux header for `openpty` unconditionally, and macOS declares that function in a different system header. The pseudo-terminal tests should build and run on macOS as they do on Linux. This matters now because the project is being made to build on more platforms. While in this file, the opening comment should describe the permission advice accurately: it names the device's own group only when that group may open the device, and otherwise advises the udev rule. The file should also match the project's formatter.

The test file checks the real serial link against the far end of a pseudo-terminal, and it gets that pseudo-terminal from `openpty`. It always includes `<pty.h>`, which glibc provides. On macOS `openpty` is declared in `<util.h>` instead, so compilation fails before any test runs. I will guard the include with `__APPLE__` so that macOS takes `<util.h>` and every other platform keeps `<pty.h>`. I am choosing the compiler's own macro over a Qt macro because this block sits among plain system headers, where a Qt macro would depend on a Qt header having been included earlier. The other POSIX headers in the file (`termios.h`, `unistd.h`, `grp.h`, `pwd.h`) exist on macOS, so they stay as they are.

The opening comment currently says the advice names the device's own group "when it is not dialout". That does not match the `advice` data rows. A read-write group such as uucp gets a usermod command for that group. A dialout device that is only readable or only writable gets the udev rule, and so do a root group, a root-only device and an unknown group. The comment should say that the group is named when it may open the device, and the udev rule is advised otherwise.

The remaining edits are formatter output. The project headers move into sorted order, and the long `newRow` chains for the advice cases are wrapped to fit the line limit. The expected owners, groups, modes and commands stay exactly the same, so the advice test should pin down the same behaviour as before. What still needs a check is that the pty-based tests actually compile and pass on macOS.